Tests that launch the test window program under Wine can only get its Windows-style path by prefixing "Z:" themselves, the way Start does internally. That prefix is easy to get wrong or duplicate. Tests should be able to ask the helper directly for the program's Windows path.

Right now TestWindowProgram::ProgramPath returns KIVRO_TEST_TOP_WINDOW_PROGRAM, the program's path on the build machine. Start turns it into a Windows path on the spot by prepending "Z:" before handing it to program_.Start. Nothing else can reach that conversion. A test that wants to compare a window's reported executable against the Windows path, or launch the program some other way, would have to repeat the "Z:" concatenation and could drift from what Start really uses. I'm adding a static ProgramWindowsPath next to ProgramPath so the rule lives in one spot, and having Start call it. The header comment on ProgramPath calls it a POSIX path, which should be reworded to say it is the build-machine path.

The conversion itself stays the same: just "Z:" plus the build path, with no slash flipping. Anything that needs backslashes or a different drive still needs a look. A test should check that ProgramWindowsPath equals "Z:" followed by ProgramPath, so Start and callers stay in agreement.